Opening a dBASE table by a file name that doesn't end in lowercase ".dbf" reads or rewrites the wrong file, or fails outright. A payments table chosen as "pay.001" is actually read from a "pay.dbf" lying beside it, so another register's payments get stored under the chosen file's name. A bank table chosen as "bank.001" becomes a copy of the neighbouring "bank.dbf". A table named "PAY2.Dbf" or "BANK2.Dbf" is refused as not a table. Whatever file the user picks must be the one read and refilled, and any neighbouring table must be left untouched.

The constructor of TKyv_Dbf and the Refill path both hand the encoded file name to shapelib's DBFOpen. It reads the header itself with QFile first, so the code page comes from the right file, but DBFOpen never opens the name it is given. The library strips the extension and tries "<base>.dbf", then ".DBF". So "pay.001" lands on a sibling "pay.dbf" if one exists. A mixed-case "PAY2.Dbf" matches neither try and fails. That is how a silent wrong read and a spurious "not a table" error both come about.

I don't want to copy or rename the chosen file to a temporary ".dbf" just to open it. That costs a file copy per open and leaves cleanup to go wrong. Instead I'll use DBFOpenLL with custom SAHooks whose FOpen redirects only the table tries. If the requested name ends in ".dbf" or ".DBF", it opens the chosen path. Anything else, such as the code page companion file, goes through the default hooks unchanged, so that lookup keeps working as the library expects. The chosen path reaches the hook through a thread_local pointer. The pointer is set only around the DBFOpenLL call and cleared afterwards, so later opens through the default hooks are unaffected. The QByteArray holding the path lives until the call returns. The default hooks are set up once in a static.

The suffix check must handle names shorter than four characters. The redirect has to apply to every open call in this file, both in the constructor and in Refill's source. Refill's temporary output is named ".refill.dbf", so it probably needs no change, but I should check how Refill writes its result back. The tests should plant a decoy "pay.dbf" or "bank.dbf" beside the chosen file. The payments decoy should have the same record count, so a header mismatch can't hide a wrong read. The tests then check that "pay.001" and "PAY2.Dbf" are read from themselves, that the bank table chosen is the one refilled, and that the decoy's bytes are unchanged.